When a process is killed or crashes while it holds an ODBC snapshot copy, the copy stays in the cache folder for good. Nothing ever removes it, so such files pile up with every crash and take disk space. The next copy made in that folder should remove copies whose process has ended. It must leave alone copies that belong to processes still running, including ones run by other users. Each new copy should also be created fresh under a name of its own, never taking over a file already sitting at that name.

Today AttachOdbcLink builds the copy's name from the pid and a per-process atomic counter, unlinks whatever is at that path, and opens a snapshot there. A copy is removed only when its own process cleans up, so a SIGKILL or crash leaves it behind. The mirror code already has a sweep, RemoveStaleTemporaries, for builders' ".tmp." files. It reads the pid out of each name and unlinks the file when kill(pid, 0) fails.

I'll generalise that sweep into a public AccessMirror::RemoveLeftovers(folder, prefix). The mirror path calls it with name + ".tmp.", and the ODBC attach calls it with "odbc-" before it makes a copy, so one routine serves both cases. I'll also tighten it in two ways. First, EPERM from kill means the process exists but belongs to someone else, so that file stays; the old code would have deleted it. Second, I'll unlink with unlinkat against the directory's fd. A pid that has since been reused keeps its file until that process ends. That wastes some space but never removes a live copy.

Instead of unlinking and then reusing the name, I'll create each candidate with O_CREAT|O_EXCL|O_NOFOLLOW. On EEXIST I move to the next counter value. Any other errno goes to RaiseCacheFailure, using IsDiskFull to choose the message. This needs fcntl.h and cerrno.

The test forks a child that opens the project and reads the count. The child kills itself with SIGKILL only if it saw 3 rows, which proves it made and used a copy. The test then checks that exactly one file was left. To stand in for a live process it plants an empty file named after its parent's pid. A fresh open should still read 3 and show two files while it is open. After the open closes there should be one file left, and the planted file must still exist.